In a real window the game shows its message boxes through the desktop. Those boxes need fonts that many desktops lack, so players may see nothing or an unreadable box. The game should draw its own modal message boxes, as the editor does, and the game should pause while one is open. Messages raised during start-up must not be lost.

Today Game hands every message box to the engine's default, which is the desktop's box. The editor already avoids this. Its QuestionBox is drawn in its own window, and messages raised before the box exists are queued. That box lives under the editor, so I am moving it into the toolkit as GuiQuestionBox. Its header and drawing no longer depend on editor-only code, which lets Game reuse it instead of growing a second copy. Game gets the same pieces the editor has: a box pointer, a list of early messages, and the button texture. The box can only be built once secondFont exists, which is partway through Initialise. Until then, the message box function queues what it receives, and OpenMessageBoxes replays that queue.

Other parts have to change as well. FrameFunc must treat an open box like an open book. It pauses the game, calls the box's Update, sets the key to 0 instead of reading it, and skips HandleKeys. RenderFunc draws the box after the HUD. On shutdown, the destructor clears the message box function before System_Shutdown and resets the box after it, so no late message reaches a dead box. A test should check three things: a message raised before the fonts load appears once the box exists, the game stays paused while the box is open, and keys do not reach the game until the box is dismissed.